When the installed office is refused by the version check, the exporter gives no reason why, so users and callers cannot tell what is wrong with it. Also, an office that cannot be reached while starting should get the same single fresh retry that a crashed office gets.

Right now, GetPowerPointVersion in the LibreOffice exporter just returns powerpoint::GetPowerPointVersion(), or kVersionUnknown when an exception is thrown. LastFailure is documented as holding only the first failure of the last export. After a refusal, then, nothing explains what is wrong with the installation. I want LastFailure to carry that explanation as well. So I clear lastFailure_ first, so that no text from an earlier export hangs around, and then pass &lastFailure_ into powerpoint::GetPowerPointVersion so the check can write its reason there. That function's signature has to change to take an optional output string. Its other callers still need a look, and should probably pass nothing.

The header comment on ExportSlides also has to change, because the retry is widened. An office that cannot be reached while it is starting now counts as failing on its own, like a crash, and gets one replacement for a second and last attempt. The implementation probably needs to match that, and I still have to check it. Tests should pin down four things: LastFailure is non-empty after a refused version, it is empty after an accepted one, an earlier export failure does not leak into it, and an unreachable starting office is retried exactly once.